Parsing of the --period option and the mapping of a payroll sheet's columns to payroll fields live only inside lumo-cli month. Another command that works on the payroll ledger, such as a year-end plan, needs the same period check and column mapping. It should share that behaviour rather than copy it.

Today the month command's file has its own readPeriod. It accepts "YYYY-MM" with a year of 2019 or later and a month from 1 to 12, and anything else gets the --period message. runMonth builds the field formulas inline. With a saved setting, it maps each column title through payrollFieldOfTitle, and a 三险一金 column goes to PfPension. Without one, it calls payrollAutoFormulas on the worksheet's titles at titleRow. A year-end plan command over the ledger needs exactly this, so I'm moving both functions into the shared sheet options header, next to chooseSheet and findSavedSetting.

I'm keeping the signatures plain and passing the setting as a pointer, so runMonth calls it with setting ? &*setting : nullptr. The --map overrides and the check that ID number and name are present stay with the caller. Fields that no column of a setting maps to stay as empty strings, and the caller's check still catches that for the ID number and name. The sheet options source now needs QRegularExpression and the payroll sheet and sheet source headers, and the month file drops its regex include.

Tests should cover the period edges: 2018-12 is rejected, 2019-01 is accepted, months 00 and 13 are rejected, and the pattern is anchored. They should also check that a setting's 三险一金 column lands on the pension field.